Loading a file is slower than it should be, because every participant name goes through control-character stripping. That step rebuilds the string even when the name has nothing to remove, which is almost always. Clean names should pass through unchanged and cheaply. Names that do contain control characters must still come out as they do today.

Today clTeilnehmer::ohneSteuerzeichen always declares a fresh wxString ergebnis and loops over every character, tracking a steuerzeichen flag, to produce the cleaned result. Each name goes through this when a file is loaded, and almost none contain a control character. So the usual case pays for building a new string for nothing. I want a cheap early exit. A std::none_of scan with the existing istSteuerzeichen predicate finds clean text and hands back the input unchanged, and the existing loop stays exactly as it is for the rare dirty case. That keeps a single definition of what counts as a control character instead of adding a second check. It also needs the algorithm include. The empty string takes the early exit too, and returning it unchanged looks equivalent.

While I'm here, nurZiffern should pass a wide literal to find_first_not_of, which probably avoids a narrow-to-wide conversion on each call. A test should check two things. Names without control characters come back identical, including the empty name. Names with control characters still produce the same output as before.